Every live read starts its status exchange on a brand-new thread. Under Wine, creating a thread costs about a millisecond, which is several percent of the frames the bus allows, so the viewer loses live frame rate to thread startup. Status exchanges should keep running off the reader's thread at normal priority, but without paying to create a fresh thread for every read.

Today StartStatusThread bumps statusThreadsRunning and calls StartLiveThread with StatusThread and a LiveLink whose run is null. StatusThread takes ownership of the link, calls ExchangeStatus, drops the count and exits. Creating a thread per read is the cost. I'll give LiveServices a set of parked threads, statusWorkers from request_workers.h, and have StartStatusThread acquire one, set normal priority and start RunStatusExchange with a small heap job holding the services and the worker. If Acquire returns null, I undo the count and skip this exchange, as the old failure path did; the next read starts the next one. Borrowing a parked worker is better than keeping one dedicated status thread with a queue, because overlapping exchanges still each get a thread when all are busy.

Ordering matters. The job has to release its worker before decrementing statusThreadsRunning, because whoever waits for the count to reach zero may then tear down the services and their parked threads. ViewerApp is no longer needed, so the signature drops it, the three reader call sites change, and the LiveLink comment no longer mentions status threads. A test should check that repeated reads reuse parked workers, and that the count reaches zero only after the worker is back.